Batch runs send each scenario line with a CR appended and nothing else. Devices that expect a checksum in every telegram, such as Modbus ASCII with an LRC or frames with CRC-16/MODBUS, cannot be driven by a batch. Users want to give `--checksum` with `--batch` and have the chosen checksum placed into every line sent.

Today `CBatchRunner::SendNextLine` copies at most `kMaxLineBytes` of the line into the send buffer and appends a CR. The runner has no idea of a checksum, so a device that checks its frames rejects every line. The checksum catalogue already computes values, and a rule type, `CChecksumRule`, can parse a name with placement options and apply it to a telegram. The runner therefore only needs to hold a parsed rule, which is shared and const and may be null for none. Alongside the other per-run setters it gets a `SetChecksum` setter, and `CBatchCommand` passes the rule on from the options.

When sending, I build the line plus its CR and let the rule place the value, for instance before the CR or after it. The buffer has a fixed size, so I cut the line by `ValueBytes()` more than before so that the result still fits. A test should pin down the Modbus ASCII LRC placed before the CR and a little-endian CRC appended after it. It should also check that a rule with an unknown option makes the program exit with code 2 and name the bad option.